On a whole-disk scan with carving (raw scan) turned on, files carved from sectors that lie outside every listed partition are never shown to the user. That covers sectors between partitions and stretches where a candidate partition was left out. Only files inside a listed partition reach a result, through that partition's own tree. Files carved elsewhere on the disk are lost files too, so they should come back as a carved-file result of the disk itself. That result should follow the partitions, and it should leave out any file that a listed partition already holds.

Right now BuildCandidateResults decides which candidates are tried and which are left out, and keeps the listed stretches. After that it only reports the partition limit totals. Carved files whose sectors fall in no listed stretch are dropped. The whole-disk path needs the raw container passed in, so BuildCandidateResults gets a new CRawFileInfoContainer parameter. CompleteSearch passes nullptr there, because a single volume has nothing outside itself. When bWholeDisk is set, a container is present, m_bScanRaw is on and nTried is below INT32_MAX, I hand the unlisted files over after the partitions. I use index nTried, so the disk result comes just after the last listed partition.

The existing raw tree builder already takes an IIsClusterUsed filter. I don't write a separate filtering pass. Instead I wrap the listed sector ranges in an adapter that reports a sector as "used" when IsSectorListed says it lies in a listed stretch. The builder then skips exactly the files that a partition's own tree already carries. The unlisted tree is built through a virtual BuildUnlistedRawFileTree, so tests can replace it. Search also resets the partition limit totals at the start of each run, which probably keeps a stale report from an earlier search from showing through.

The test needs to pin down the boundaries of the listed stretch. The candidate starts at 4096 and is 8000 sectors long. So 4095 must read as unused, 4096 and 12095 as used, and 12096 as unused again. It should also check that the store gets the partition first and then the disk result. That result should have nIndex 1, bIsFirst 0, the file system value the raw root carries (6), start sector 0, and the full disk's sector count.